The main form reaches into the sets panel's internals: it fills both object grids one by one, wires the grids', type list's and threshold edits' signals itself, and filters the edits' events. The panel should own its widgets so the form talks to it only through a narrow interface, making both easier to change and test.

Today ShowFrame calls FillObjectGrid twice, once with sg_objects_data_gt and &record.gt and once with sg_objects_data_e and &record.e. ClearFrameView makes the same two calls with nullptr. The constructor also calls InitObjectGrid on each grid, and BindPanels binds the grids' Clicked, lb_types' selection change and the edits' textChanged directly. It installs the form as the edits' event filter and wraps SetDefaultThresholds in QSignalBlockers. All of this needs those members to be public. I will make the grids and edits private and give the panel a single ShowObjects(gt, e) call, plus InitObjectGrids. The panel re-emits its widgets' events as its own signals, so the form binds to the panel.

ShowObjects(nullptr, nullptr) has to empty both grids exactly as the two old calls did. Each grid should still get the right selection. The form's own event filter and its uses of IsThresholdEdit still need a look. A test should check that each grid shows the rows of its own selection and that a clear leaves both with no box rows.